Exporting a cruise file to Version 7 key and job files gives no feedback while the job file is written. On a large cruise the program just sits there, and the user cannot stop it. There is no bar, and neither a Cancel button nor Ctrl-C on the command line has any effect. The export should show the progress window while it writes the job file, with the bar following the rows as they are written. Cancelling should stop the export cleanly and report "Progress Cancelled". The key file, the job file and the cruise file must all stay untouched, with no log entry added.

Right now `JobKeyExporter::Export` renders the key file and then the job file into string streams. It checks both results in one combined condition, asks about replacing existing files, and only after that builds the output set and commits. The whole render happens with no progress hook at all, so a user who wants out has nothing to click. Because nothing reaches the disk until after `ConfirmReplace`, a cancel that lands at any point before the commit can simply return without leaving anything half written.

I'm adding an optional `progress::Progress*` that defaults to nullptr, so existing callers keep working. When it is set, I pass a row callback to `WriteJobFile`; its `RowProgress` overload still needs a look to confirm the signature. On the first call the callback sets the range from 0 to total−1 and puts up the message "Writing the Version 7 job file.......". After that it moves the bar only when the whole-number percentage changes, or when it reaches the last row, so a very large file doesn't flood the window with updates. It pumps messages on every move and also every 64 rows. That pumping matters: without it, neither a click on Cancel nor the interrupt flag would be noticed between percentage steps. The callback returns !IsCancelled() so the writer stops early. I split the old combined condition into `key_written` and `job_written`. That lets me check for cancellation before the refusal branch, so a stopped export reports kCancelled rather than looking like a refusal. A small lambda builds the cancelled outcome so I don't repeat it.

There is also a second window for a cancel to arrive: the replace prompts. After `ConfirmReplace` I pump once more and check again before the output set is built. Past that point nothing is interruptible, which keeps the "before any file is changed" promise in the header comment true. One edge case is the callback being called with a total of zero; I clamp upper to 0 in that case. A nullptr progress falls back to the plain `WriteJobFile` call, so headless callers behave exactly as they do today. The caller has to pass the window in and map kCancelled to its own outcome, and the header gains the new message constant and include.

The test should set the interrupt flag and run the Version 7 export. It should expect kCancelled, one new popup showing the writing message, and "Progress Cancelled" as the last message. The key, job and cruise files must be byte-for-byte unchanged, and the main window must be re-enabled afterwards. A second run without the flag should finish with position equal to upper and a 100% caption.